The batch deleter writes a "Delete ..." line into the user-visible log for every item it handles, which floods the log during large deletions. These per-item messages should only show up at debug verbosity. At the default level the log should keep just the failure and abort messages.

The test DeleteGoesPastFailedFilesButStopsAtAFolderThatStays runs Core.Deleter() over a FixedCollector holding "/t", "/t/b", "/t/a" and "/t/none.txt". It already checks that "\"/t/none.txt\" not deleted" and "\"/t/a\" not deleted, aborted" are logged. The deleter probably emits a "Delete " trace line for each entry at the same level as those messages, so a normal log ends up full of routine per-item noise. I want those trace lines logged at debug level so the default level filters them out, while warnings and aborts keep their current level.

I could drop the messages entirely, but they are useful when debugging, so lowering their level is better. The test should confirm that no line in Log.Lines contains "Delete " at the default level, in the same run that still records both failure messages. That shows only the per-item traces were moved. Whether the test log honours the default level this way still needs a look.